The code that converts a Tundra config into a dictionary has its own private helper for turning a protobuf Duration into seconds. Other parts of the Zarn code probably do the same conversion in their own way, and the results could drift apart. Durations in this dictionary (rekey duration and repeated duration lists) should be converted the same way as the rest of Zarn's telemetry, so values stay consistent everywhere.

Today a file-local SecondsOf(const Duration&) adds seconds() to nanos() divided by 1e9 and returns a double. The repeated-field overload of SecondsOf loops over the durations and pushes each converted value into a Value::Array. ZarnTundraConfigToNSDictionary calls the single-value overload for rekey_duration. The logic is simple, but it copies a conversion that the Zarn telemetry code probably already has through ZarnTelemetry::convertDurationToNSNumber. Keeping two versions means rounding or negative-duration handling can differ between this dictionary and what telemetry reports.

I'll delete the single-value helper and call ZarnTelemetry::convertDurationToNSNumber both for rekey_duration and inside the loop of the repeated overload. That overload stays as a thin wrapper, since callers use it for whole lists. This needs the ZarnTelemetry header. I still need to check what that function returns. Value has to be constructible from it, and it should produce the same seconds value as before, including fractional nanos and negative durations, where seconds and nanos share a sign. A test should pin rekey_duration and a repeated list with mixed values, for example 1.5s, 0s and a negative duration, and check that the dictionary holds the expected numbers.